The run class exposes its traffic-spawning step publicly, so tests and other callers can make cars appear outside the normal flow of play. Spawning should be an internal detail of how a run advances, and the public interface should offer only what callers genuinely need.

spawnCar sits in the public section next to play and result, and the only outside caller I know of is a traffic test that calls run.spawnCar() directly and checks that each new car is on the road at the top and no faster than the player allows. That pins a private mechanism into the interface. I am moving the declaration and its comment into the private section beside moveTraffic and queueBehind. I am keeping it a member function and not removing it, because play probably still depends on it. I considered making the test a friend, but that keeps the coupling while only hiding it.

The test that calls it has to go. A test for the spawn rules should instead drive them through play and traffic(). The speed-up test is being folded into SpeedUpsWaitFiveSecondsAfterTheLatestHit, which now also plays on to the top speed of 30 × 45. I should search the rest of the project for other callers of spawnCar before building.